The sample's generated Level1 has no AI-driven character, so nothing in the shipped level shows an AI Player 2 brain fighting or taking shelter. Level1 should contain such a character, with shelters in RoomB, so the AI can be seen and exercised in the real level.

Right now WriteLevel adds the player start and the level guard, each with its own id counter, and then hands WriteActorFile an upper id bound. That bound is the largest of end, playerIds and guardIds. A new block now lives in the sample_ai module: AddLookout places the Lookout, its brain, its sensors, a floor box and two shelters in RoomB at ids 3140 to 3149. It raises the end value it is given to the end of that block. I need to call it from WriteLevel after the player start and the guard, returning false if it fails, as the other two calls do.

The catch is the id bound. If I leave lookoutEnd out of the std::max, the file might be written with a bound below the Lookout's ids, and those actors would be cut off. So I give AddLookout its own counter, starting at 0, and add it to the max, rather than sharing guardIds. A test should load Level1 and find "Lookout" with its "Brain". It should also check that the written id range covers that block.